The trailing comments on the option fields of RunCommand are not lined up: the comments on strict, dryRun and json start in a different column from the ones on cornersFromPicture and warp. The wanted outcome is one tidy, consistently formatted block, so the field list reads easily and formatter runs stop producing churn.

In RunCommand the comments after strict, dryRun and json share one column, two spaces after the semicolons of strict and dryRun, while the one after cornersFromPicture starts further right. The block therefore has no single comment column. This looks like what a formatter does with aligned trailing comments when a later, longer field joins the run and the earlier lines were never re-aligned. Nearby files probably get the same formatter pass: a long fprintf in the cut function folded onto one line, and a StartedCli call in a test wrapped. I pad strict, dryRun and json so their comments line up with the one after cornersFromPicture. I leave the warp line as it is, because its comment already follows its own spacing.

This is whitespace only. Every field name, default value and comment text stays the same, so the struct's layout and behaviour do not change. No test needs to change, and none can tell the difference. The one check that matters is that the project still builds and that the formatter reports this block as clean.